Unscaled transformed pictures take the slow path whenever they are mirrored horizontally, turned so that the picture's rows run right to left, or tinted. Only a plain copy in the picture's own column order, possibly flipped vertically, goes straight from the picture's rows to the destination. Every mirrored or tinted unscaled draw instead goes through the fetch buffer and an extra pass, even though no resampling is needed. These cases should draw directly from the picture's rows, tint included, and blend byte for byte as they do today. Mirrors and tints are common, so they should cost no more than a plain image draw.

Today settling takes the direct path only when the picture is unscaled, untinted and read left to right (op.strideX == bytes). It then uses kernels.image[mode][partial][format], with a negative row stride for a vertical flip. Everything else goes to drawFetched. There the fetch kernel samples a chunk into a stack buffer and applies the tint on the way, through the tint member of FetchGrid and the [tinted] index of the fetch table. The Bgra32 or Bgrx32 image kernel then draws that buffer. So a horizontal mirror or a tint alone forces a sample-and-copy pass that does no resampling.

I'll move the tint out of the fetch stage and into the drawing kernel. I'll also give the drawing kernel a right-to-left read. That means a new TransformKernel signature that takes the tint as a fourth argument, and a table indexed by [mode][partial][format][mirrored][tinted]. The fetch table drops its tinted dimension, and FetchGrid drops its tint member. Unscaled pictures with strideX equal to bytes or -bytes then pick transformed[...][strideX < 0][tinted] directly. The fetch path uses the Bgra32 or Bgrx32 transform kernel and passes op.tint, which is 0xFFFFFF when untinted. I could have kept the tinted fetch kernels and added only mirrored image kernels, but then a tinted unscaled draw would still need the buffer. Putting the tint in one place, the draw, removes that duplication. In the kernel builder the image kernel and the transform kernel share a drawSource helper. With Mirrored and Tinted as source wrappers, the untinted, unmirrored transform kernel is the image kernel's own code. For a mirrored kernel, source.first must be the rightmost pixel of the first row; the settling code has to point it there.

Edge cases: the weight rule still has to follow the source's own format, so Bgrx32 and formats without alpha keep the opacity-only rule through the wrappers. A white tint must be exact, because the fetch path always passes a tint, either the real one or 0xFFFFFF. The header comments and the table description also need updating, so that they describe ten fetch kernels beside the two hundred transform kernels.

For tests, the random cases should include a share of unscaled destinations (a third), so that the direct path is exercised across turns and mirrors and compared against the reference. The old test that a white tint fetches what no tint fetches becomes one about the transform kernels. A white-tinted kernel must give every byte the untinted one gives, mirrored or not, at every step width: the pixel tail and each vector width the table offers.